The editor's rounding of a normalised value to a state (add 0.5, truncate toward zero) is defined twice, as private helpers in two separate editor source files. Each file's copy can drift from the other. The editor should use one shared definition so every control rounds states the same way.

This file has a private roundedState in its anonymous namespace. It adds 0.5 and truncates toward zero with static_cast<int32_t>. A sibling editor file carries an identical copy. That file is also being reworked to use shared helpers: delayMsFromKnobs for the delay readout and qelLimitUnit in place of hand-written clamps. So the consistent choice is to move the rounding into a shared header, editor/StateRounding.h. Both files then include it and delete their local copies. Keeping two static definitions "in sync by comment" is the fragile alternative I am avoiding.

Behaviour must stay identical. Truncation toward zero means values between -1.5 and -0.5 round to 0, not -1, and the shared version has to keep that. The header's name must not collide in a way that stops the other file's anonymous-namespace code from resolving it. I still need to check that every caller here compiles against the shared name. A test should pin the mapping at boundaries: 0.49 goes to 0, 0.5 goes to 1, and a negative input like -0.7 goes to 0.